The skin image helpers (ChangeTrans, the mirror and quarter-turn functions, and the image overload of GradFill) only accept their own private pixel buffer. That buffer knows just 24- and 32-bit BGR rows. Every caller that holds a toolkit PixelImage has to copy into it and back out again, and indexed or 1- and 4-bit bitmaps cannot be handled at all. I want these helpers to work directly on PixelImage in whatever layout it has. The private buffer type should go away, so skin code, the skin generator and the tests share one raster type.

Today the header defines its own ImageBuffer. It holds a width, a height, a PixelFormat that is either Bgr24 or Bgra32, and a flat byte vector with no row padding. It also has GetColor, SetColor and Fill, and there is a free ConvertTo24 next to it. ChangeTrans first calls ConvertTo24. It then walks the flat vector three bytes at a time and swaps exact (255, 0, 255) pixels for the red, green and blue bytes of the given colour. The mirrors and rotations are all written against that same packed two-format layout. The toolkit already has PixelImage in toolkit/core/PixelImage.h, which carries a layout, a palette, a stride and row access. So the skin code keeps a second, weaker raster type that needs converting at every boundary.

I don't want to grow ImageBuffer with more formats, and I don't want to keep it and add converters both ways. I would rather drop it and take PixelImage& everywhere. The format enum, the accessors and ConvertTo24 then go away. For ChangeTrans, anything that is not Bgr24 becomes Bgr24 through the toolkit's ConvertLayout. Then I scan row by row through Row(y), because PixelImage rows have a stride and a flat three-byte walk would step into padding. Converting first also means an indexed image whose palette holds magenta gets replaced correctly. As before, a system colour is not resolved: bytes 0 to 2 of the TColor are used as they are.

The mirrors and rotations get a different rule. They keep the image's own layout and palette and move whole pixels. At 8 bits or more that means copying the pixel's bytes. Below 8 bits, for 1- and 4-bit images, it means moving the palette index, because several pixels share a byte. The output is built as a zero-filled image with the source's layout and palette, sized to the new width and height, which swap for the quarter turns. For 32-bit images the alpha byte moves with the pixel. The old helper SetColor forced alpha to 255, so under it that was never really exercised.

The old ImageBuffer(w, h) plus Fill pattern still needs a replacement, since the skin generator's Strip builds magenta strips that way. I'm adding a small function that returns a 24-bit image of one colour. It clamps negative sizes to zero as the old constructor did and writes the BGR triple into each pixel. Assemble in the generator can build its blank output the same way and read cells with PixelImage's Color accessor. The generator's using-declaration for PixelFormat has to go. The Win32 half that the file comment mentions probably uses ImageBuffer or ConvertTo24 as well, and still needs a look. The comment itself should now describe PixelImage.

A few edge cases matter. Empty images must pass through every function. In sub-byte layouts the mirrored index must land in the right bit position of the destination byte. Swapping width and height changes the stride, which is why the blank output is allocated from the new width and not copied from the old buffer.

The tests should fill images whose pixels are all distinct, and for 32-bit images give each alpha byte a distinct value too. That way a misplaced pixel or a dropped alpha shows up. ChangeTrans needs three checks. A Bgra32 input must come out Bgr24 with only exact magenta replaced and near-magenta left alone. A system colour must be applied unresolved. An Indexed8 image with a magenta palette entry must become 24-bit, with that pixel replaced and the other palette colour kept. The mirrors and rotations should be checked in each layout and should confirm the layout and palette survive.